Butterworth filters with low cut-offs misbehave. Examples are a band-pass of 1–10 Hz at 1 kHz, or a low-pass of a few Hz at 2 kHz. A constant may no longer come through a low-pass at gain 1. A band-pass may not pass its centre frequency at gain 1, and over a long record it can grow until the run fails. These settings are normal for slow signals recorded at high sampling rates, so the filters need to stay stable and keep their designed gain there. Stored and returned samples should stay single precision.

Today the design routine computes each section's coefficients in double precision. It then rounds them to float when it stores them in the m_a and m_b vectors of CButterworthSections. At run time, CBiquad and RunSectionN widen those floats back to double to form the sum. Their input and output histories, though, are floats: every output is rounded to float and fed back as y1, y2 or yh. The steady-state start values are also rounded to float.

At low cut-offs relative to the sampling rate, the poles sit very close to z = 1. Then 1 + b1 + b2 is a tiny difference of numbers near 1 and 2. Rounding b1 and b2 to float moves the poles by a relative amount that is large compared with their distance from the unit circle. That alone can change the DC or centre gain noticeably, or push a pole outside the circle. Feeding back float-rounded outputs adds error of the same size every step, and the recursion amplifies it heavily because the poles are slow. So computing the sum in double does not help when both the coefficients and the state are already single precision.

The fix is to keep everything inside a section in double. That covers the stored coefficients, the x and y histories, the steady-state start, and the sum. Each section's output is rounded to float once, when it is written back to the buffer, so the buffer and the public interface stay float. I considered only widening the coefficients, but the fed-back float outputs would still inject error at the worst place. I also considered reformulating the sections, for example in a delta or state-variable form. That would be a larger change to code that otherwise works, and double state is enough for the ranges in question. In RunSectionN I keep the summed double as yh[0] and only then derive the float y for the overflow check and the buffer. The kOverflow test therefore still sees what is stored.

Several other places need updating. CButterworthSections switches to vectors of double, so DesignButterworthSections drops its float casts. RunSection2, RunSectionPair, RunSectionN and the pointers in ApplySections all take const double*. The header comments describing precision must now say histories are double. Anything else that reads m_a or m_b probably needs a look; a magnitude helper in the tests does, for example. The existing test that replays one biquad by hand has to change too. It must now carry long double histories and round only the compared output, otherwise its ULP bound would be checking the old behaviour. Callers that relied on float coefficients still need checking across the project.

Edge cases stay as before. When 1 + b1 + b2 is zero, or the gain is not finite, the start falls back to a gain of 0. A section still returns false when an output exceeds the overflow limit in magnitude, and the buffer then holds partial results. A section pair still gives the same results as running the two sections one after the other, because both use the same double-state CBiquad.

A test should pin down the failing regimes directly. First, a 4th-order low-pass at 3 Hz with fs 2000 should pass a constant of 1000 to within about 0.01 over several thousand samples. Second, band-passes should be checked: 1–10 Hz at 1000, 1–5 Hz at 960 with order 8, and 1–5 Hz at 2000. For each, the cascade magnitude at the digital image of the analog centre frequency should be 1 within a tight tolerance. A sine at that frequency run for eight seconds should also settle to a peak of 1 within 0.01 in the second half, without growing.